When the serial device can't be opened because permission is denied, the operator is given nothing useful to act on. The program should explain why access fails and what to do about it. The three cases are: the device is usable only by its owner; the user is in the device's group but must log in again; or the user has to be added to that group.

The header declares only the QtSerialPort class. Nothing there describes a permission refusal beyond whatever error the open reports. The common causes on Linux are a device with no group access, an account missing from the device's group, or a group membership granted after the current login began. These need different remedies, so I want a small plain struct, DeviceAccess, that records the user, owner, group, whether the group has read and write access, account membership from the user database, and session membership. I also want a separate permissionAdvice that turns it into a sentence. Keeping the lookup apart from the wording lets a test build DeviceAccess values by hand and check each message without touching real devices.

In the implementation, I use stat for owner and group and getgrouplist for the account. getgrouplist gets one retry with a larger buffer if it reports too few slots. Session membership comes from getegid and getgroups. A root-owned group counts as no usable group. If stat fails, the owner stays empty, and the advice has to print "(unknown)". I still need to check where the open path calls these, probably when the error is a permission error.